Some of our C++ test sources do not follow the project's formatting conventions. Some lines run past the column limit. Includes are not in sorted order. Closing namespace comments use one space before the `//` instead of two. Long constructor and argument lists are wrapped in ad hoc ways.

The tests should be reformatted so they match the project's formatter output exactly, with no change to what any test does. That keeps formatting checks quiet and stops later edits from mixing style churn into real changes.

The fetcher test file behaves correctly; the problem is only its layout. The include block puts gtest before gmock, which breaks alphabetical ordering. Several statements run well past the column limit: the `VantrelFetcher untrusting` construction, the JSON type-mismatch case for `std::int64_t`, and the single-line `for` loop over "ok", "bad" and "refused". The two closing namespace comments have one space before `//`. The `VlxModule` construction inside `freshRecorders` is wrapped differently from what the formatter produces, with the first arguments pushed onto a separate indented line.

The cause is probably that these files were written or edited without running the formatter. The same drift shows up in sibling test files: the link validator test, the updater test bed, the updater tests, and the manager tests that use `ScriptedSystemSettingsManager`. So the fix is not local. I want to run the formatter over the test tree rather than hand-edit this one file. Hand edits would only approximate the tool's output, and the next formatting pass would reshuffle them again. Letting the tool decide means the wrapping is whatever it emits. That includes choices that look odd at first, like packing two `LinkCase` entries onto one line in the validator table, or breaking a positional case array into one field per line.

I am not choosing between layouts here. The only real choice is to accept the formatter's decisions wholesale rather than protect particular hand-aligned tables. I could add off/on guards around the `LinkCase` and update-reply tables to keep them one entry per line. But that adds exceptions for readers to notice. It also undermines the point of a single mechanical style, so I leave them to the tool.

The edge cases are about making sure formatting cannot change meaning. Raw string literals must come through untouched. The forged-log JSON in `ValuesFromTheReplyCannotForgeLogLines` spans two lines inside an `R"JSON(...)JSON"` literal, and only the code around it may move. The formatter does not edit literal contents, but I want to check that the continuation line keeps its exact text, because the literal's embedded `\r\n`, `\u2028` and `\n` are what the test is about. Reordering includes is only safe if no header depends on another being included first. For gmock and gtest that holds. For pairs like `net/CurlHttpClient.h` after `doubles/RecordingUpdaterCallback.h`, or `support/Command.h` after `platform/FileDescriptor.h`, the files are presumably self-contained, but the build is what proves it.

Nothing beyond whitespace, line breaks and include order should change. There are no renamed identifiers, changed literals or new files in my plan. If the formatter config is not yet committed at the repository root, it probably needs to be, so everyone gets the same output. I still need to check that. Any CI formatting check should then pass over these directories.

For verification, the whole test suite should build and produce the same results as before. The exact log-message counts matter here, such as the expectation of five messages in `NoLogEntryEverHoldsThePassword` and zero occurrences of the password. They must be unaffected, since nothing they depend on moves. A second run of the formatter in check mode should report no differences. That pins down that the files are now stable under the tool.